When a job that was put back behind others reaches the head, writing its weighing journal back can fail. Today the station treats that failure as "not at the head" and silently starts the job afresh. The operator should be told the journal could not be restored, and the job should still start afresh.

Right now, `Completion::reinstate` returns only a bool into `Station::wireQueue`. A false result there means two different things. In one case the job is simply not at the head. In the other, writing the journal back failed. Both cases lead to `markRestored` with no message. The test blocks the write by putting a directory where the journal's ".new" file should go, and that failure is lost. I am changing `reinstate` to return a `Reinstatement` that holds two things: whether the job was reinstated, and an `outcome` that carries a reason on failure. The station reports "計量紀錄無法恢復" with that reason whenever `outcome` fails. It then keeps the existing `markRestored` fallback whenever the job was not reinstated. The failure case therefore still starts the job afresh, and now it also says why.

Existing callers in the tests that used the bool now read `.reinstated`. Other callers of `reinstate` probably need the same adjustment, so they still need checking. The new test should set aside and mark a recorded job as restored, then block the journal write and run past `Sequencer::kRefreshTicks`. It should assert that the report text appears.